Pins can carry a mark code in any of their four slots (inner edge, outer edge, inside, outside) that names no symbol the drawing knows. The drawing then leaves that mark out, and the library checks say nothing about it. Users who inspect libraries want the lint to report each such mark. It should be informational and off unless chosen, like the hidden-pin report, so they can find marks that silently vanish from the picture.

The library checker walks each pin and reports missing designators and, if asked, hidden pins. It never looks at the pin's mark slots. A PinSymbol cast from an arbitrary byte, such as 35 or 200, passes through unremarked, and the renderer simply does not draw it. I am adding a rule, unknown_mark, which becomes the eleventh entry in the rule table and in LintOptions::enabled. The static_assert ties those two sizes together. It is off by default, with an "Informational:" description that matches hidden-pin. The check loops over the four slots with a human slot name. It skips PinSymbol::none and asks draws_symbol_code from the marks header whether the code is drawn, rather than keeping a second list of known symbols in the checker. The message uses pin_symbol_name, which probably renders an unknown value as "code35".

In the per-rule fault test, I set a pin's outer edge to dot, a real symbol that must not be reported. I put unknown codes in the inner edge and outside slots, and expect exactly two findings in slot order. The defaults test now has to exclude unknown_mark as well as hidden_pin. The lint command test's --list-rules line count rises from 10 to 11.